When a node-data packet arrives for a remote node that the comm object does not know, and the packet cannot be forwarded anywhere, the error report is built from the packet after it has been freed. The node name in the message can then be garbage, or the process can misbehave. The report should carry the real node name and id, and the packet should still be released. Separately, the comm sources should follow the project's updated layout: a narrower line width and function bodies on their own lines, with no change in behaviour.

In `CCommBase::RecvPacketFromRemote`, the node-data branch takes `name` and `id` out of the incoming packet. It walks `otherSideNodes` comparing `nodeId`, name length and bytes to decide whether the node is `known`. It logs the data and tries `SendCommNodeToAllComm`. When the node is neither known nor forwarded, the current code calls `FreePacket(packet)` first. Only then does it return the result of `xErrorf`, formatting "Remote node not found … Node(Name:%s Id:%ld)" with `name`. The pointer `name` points into the packet, so the `%s` reads memory that has just been handed back. `id` is a local copy, so only the name is affected, but that is enough to make the message unreliable. Under a tracking or poisoning allocator it could also be flagged or crash.

The fix is only a matter of order. I call `xErrorf` with exactly the same format and arguments while the packet is still alive, then call `FreePacket(packet)`, and then return `FALSE`. Returning `FALSE` directly is needed because the error call no longer sits in the return statement. I believe `xErrorf` returns `FALSE` in this codebase, as `Report` relies on it, so the caller probably sees the same value as before. I will still check the return contract of `xErrorf` to be sure. I also add a short comment saying the name lives in the packet, so nobody moves the free back up later.

I considered copying the name into a local buffer before freeing. That adds a length limit and an allocation or truncation question for no benefit, because simply reporting first is enough. I also considered not freeing on this path and leaving ownership with the caller. The surrounding code clearly treats a packet given to `RecvPacketFromRemote` as consumed on this path, and changing ownership would affect every caller. So I keep the free and only move the report ahead of it.

The rest of the work in this file is layout. Lines get rewrapped to a narrower column limit: long `Report` and `xErrorTxt_Func` strings, `LogData` calls, the `HasOtherSideNode` signature, the `PingHandler` allocations, and the `snprintf` in `LogData`. One-line helpers such as `DeleteCurrent`, `xGetCommNodeHooks`, `GetErrorMessage`, the packet-callback setters and `Put` get their bodies on separate lines. The `RouteToAll` template header joins its declaration line. Split string literals must keep their exact concatenated text, because tests match error messages by pattern. One long literal in the split-packet test table gets split again as well, and the concatenation must still read "The new splitId is not splitId+1". The same reformatting applies to the registration-list code, the transfer-step declaration and definition, and the tests, probably driven by updated formatter settings.

Edge cases for the reordered path are modest. `name` is compared with `std::memcmp` and `nameSize` in the lookup, but printed with `%s`. That relies on the packet's name being terminated, and it behaves the same as before the reorder. The `accepted` and hooks logic after this early exit is untouched.

A test should send a node-data packet (not a registration) for an id and name that no other-side node carries, on a comm with `acceptNode` set and nowhere to forward. It should expect `FALSE` and a `LastError()` matching "Remote node not found" that includes the exact name and id. Running it with the tracked allocator, as the existing tests do, would show that nothing leaks and that the name is read before release. The existing message-pattern tests also confirm that the rewrapped strings did not change.